The deck reader now accepts a "wall" block, closed by "endw", that defines rigid walls. The help text printed for users does not document it. Users need to know the shape records (plane, cylinder, sphere), the records that complete a wall (edge, length, inside, motion, friction, component) and what the walls.dat output holds. Without this the feature is effectively undiscoverable.

The `usage` string ends with the contact block's records, the last being "psca S1 S2 F". After it, `usagetext` adds the paragraphs on material words, curve variables and failure records. Nothing in the help describes walls, even though the reader now parses `wallrecord` entries with the words plan, cyli, sphe, edge, leng, insi, move, fric and comp, and `keywordadvice` now knows that "endw" closes "wall". I am adding one paragraph to `usage` right after the contact records. It explains that a shape record starts each wall, that the records after it complete that wall, and that walls.dat gets the force on each wall and the energy it took out. Each record gets its arguments laid out like the contact lines, with the descriptions aligned in a wider column of their own.

The wording has to agree with the reader's comments. The plane normal points towards the body. The edge rectangle is P + a E + b (N x E), with a in 0..LA and b in 0..LB. "leng" applies to cylinders and "insi" to cylinders and spheres. The friction range 0..10 matches `wallfriction`. I leave out the possible curve number after "move", because the reader only mentions it as something that would follow. A test could check that the help output contains the "wall" paragraph and every wall keyword.